The gateway can now publish as a Sparkplug B edge node. Those messages are numbered within one broker session and must never be sent on a later one. Today the queue keeps every waiting message across a reconnect. Sparkplug messages left from an ended session should go, and their values for history should be kept.

The queue header holds MqttMessage with retain, expiry and held records. PublishQueue has keepAllHeld, which hands held values to the keeper and drops whatever is not retained. Nothing marks a message as belonging to one session. Sparkplug needs this because its sequence numbers and birth certificates only make sense on the connection that made them. Once that session ends, replaying them on a new one would break the host's ordering. Dropping every non-retained message, as keepAllHeld does, is too broad: JSON output shares the session and still wants its queue. So I add a sessionBound flag on the message and a dropSessionBound method that removes only those. Each one goes through givenUp, so its held values reach history rather than being lost.

The queue's counted list of non-retained entries has to be rebuilt in the same pass, because the erases invalidate it. The client's session-ending path probably needs to call the new method. A test should queue a mix of session-bound, retained and plain messages, call it, and check that only the bound ones are gone. It should also check that their held values were given up, and that waitingCount and the counted entries match what is left.